The test helper that starts the program as a child always wires its standard input and output to capture files in the scratch folder. That makes two cases untestable: a reader that closes the pipe early, and an output that fails, such as a full disk. A scripted edit must still save (or keep) a confirmed element when writing the dumps fails, so tests need to supply their own descriptors. The child should also start with the default SIGPIPE action, so a runner that ignores SIGPIPE cannot hide a program that relies on inheriting that setting.

Right now the StartedProgram constructor writes the input text to capture file 0. Its spawn file actions then open that file as descriptor 0, and open capture files 1 and 2 for writing with create and truncate as descriptors 1 and 2. posix_spawnp gets no attributes, so the child inherits every signal the test process ignores. Nothing lets a test put a pipe or some other descriptor on the child's standard input or output.

RunScriptedEdit is changing so that a failure to write the dumps is only reported after the confirmed edit has been saved or kept. To test that, the child's standard output has to be a pipe whose reader has gone away, or a descriptor whose writes fail. I'll give the constructor an optional ChildStreams argument with input and output descriptors, each defaulting to -1. A value of 0 or more is duplicated onto 0 or 1 with adddup2, and -1 keeps the capture file. That leaves every existing caller unchanged. Standard error always goes to capture file 2, because the tests read the error message from it. The input text is still written to capture file 0 even when a test supplies its own input, which costs nothing. Because dup2 does not carry the close-on-exec flag to the target, the child keeps the duplicated descriptor. The test still has to close its own copy of the pipe's write end, or the reader will never see end of file.

Signals matter for the pipe case. Ignored dispositions survive exec, so under a runner that ignores SIGPIPE the child would get EPIPE and look correct even if the program never arranges its own handling. I'll set SIGPIPE in a posix_spawnattr with setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. That resets it to the default in every child, so the program has to handle a closed pipe itself. The attributes are destroyed right after the spawn, next to the file actions. The header comment should say that the child starts with SIGPIPE at its default action.

The tests to add on top of this: close the read end of a pipe, run a confirmed scripted edit with that pipe as standard output, and check that the element is saved and the error mentions that the dumps could not be written. The same check applies with an output descriptor that rejects writes. A refused edit with lost dumps should still fail without saving.